When the show program reloads a competition, the .obt file is read twice. The reload pass reads it once before anything is cleared, and then the competition reader opens and reads the same file again. That costs a second read. It also leaves room for the file to change between the two reads. A reload should read the competition file only once and reuse the bytes already in hand whenever they are the same file. Everything else should behave as before.

Today `Data::Hämta_tävling()` builds its path from `t.Tvl_Mapp`, a backslash, `Tävlingsnamn` and ".obt". It opens a `platform::Läsfil` on that path and warns and returns if the file is missing. After that it clears everything with `Rensa_Allt()` and reads the whole file into a string, reporting a read error once, before parsing. `Ombrasko_visa::läs_om_tävlingen` has already read `sökväg` into `innehåll` by then, so the same file is read a second time.

I will add an overload that takes the caller's path and bytes. The existing no-argument version becomes a call to it with empty views. The reader still computes its own path. It takes the passed bytes only when the passed path is non-empty and equal to that path. In every other case it opens the file itself as before. This covers the master name that does not end in ".obt" and a slave path that is spelled differently. I keep the `Läsfil` in a `std::optional`. The missing-file warning and the read-error report then apply only when the reader opened the file. Parsing runs over a `string_view` that points either at its own buffer or at the caller's bytes. Those bytes must outlive the call, which holds because the lambdas in the master and slave branches capture by reference. The equality test on the path is the point to get right. A loose match could parse the wrong file's bytes.

Both branches of `läs_om_tävlingen` should pass `sökväg` and `innehåll`. A test should use fault injection to count reads of "kvall.obt" over one reload pass and expect exactly one. It should also check that the counter, pair count and results still come out as before.